Confirmed and unconfirmed notifications to a recipient whose address is not yet known currently take places in the shared table of parked requests. A few unbound subscribers can fill it, and then the device's own reads and writes are refused. Recipients that never answer also each keep several confirmed notifications in flight, so many silent subscribers can use up the transactions that live recipients need. Notifications still go out after their COV subscription ends. Unbound notifications should wait with their recipient and be dropped, with a log message, when their time runs out. Silent recipients must not crowd out the rest, and an ended subscription should owe nothing more.

Today the client layer treats a notification for a device without a binding like any other request to an unbound device. The notification goes into the parked table, which has 20 entries, each with a countdown of 10, and the once-a-second tick works through that table. The wrapper comment still says "0 queued, parked or waiting". Notifications already have a per-recipient queue, bounded by kClientWaitingNotifications, which replaces an older COV notification for the same subscription. Parking them as well means thirty silent subscribers named by device instance can take all 20 places. After that the local device's own ReadProperty or WriteProperty gets -1.

So notifications should wait in their recipient's queue even while the recipient has no address. The parked table then holds only the client's own calls. The room function has to skip queues that are still waiting for an address. The once-a-second tick has to count those queues down the same way as parked entries and drop the notifications when the time is up, with a log message saying the recipient was not found. When a device is bound, client_send_bound_parked should release its waiting notifications at once as well as its parked requests. The parked table keeps its own refusal, and the layer's own sends should log it, so a full table shows up in the log.

The second problem is the in-flight share. kClientNotificationsPerRecipient lets every recipient hold 4 confirmed notifications. One that never answers keeps all 4 for the APDU timeout times the tries. With enough such recipients, everything above kClientReservedTransactions is tied up. I could lower the per-recipient number, but that would also slow down recipients that do answer. A better rule depends on what is known about the recipient. A recipient that answered its last notification keeps the share of 4. One not yet heard from, or one that missed its last notification, gets a single notification in flight. All such doubtful recipients together get at most kClientDoubtfulTransactions, which is half of kTransactionTableSize minus the reserve. The other half stays free for recipients that answer. Remembering who answered needs state that outlives an empty queue, so it should be capped, probably at a few thousand remembered recipients.

Unconfirmed notifications are currently held back when any port's send queue holds many frames, even if that port is not the one they go out on. They should wait only for the ring and their own port. Notifications for a COV subscription that was cancelled, expired or replaced should be removed from the queue when the subscription ends. Removing one already in flight cannot be done cleanly, so that one may finish. This needs a new entry point in the client layer, called from the COV code with the recipient given either as a device or as an address. Matching must tell COV and event keys apart, because confirmed choice 2 and unconfirmed choice 2 are different services.

Refusals also need to be spelled out. A notification is refused while initiation is disabled. It is refused, with a log message, when too many wait for its recipient or when it cannot be sent. A notification dropped after waiting is logged too.

The tests should check several things. The twenty-first parked read is refused, with the parked-place log message, even after thirty silent recipients were owed notifications. A confirmed and an unconfirmed notification to device 3000 go out in order once it is bound within the countdown, and the notification for 3001 is dropped with its log line after the tenth second. A first burst to an unknown peer has only one notification in flight, so 199 of the 200 wait.